The project's naming is inconsistent, and it makes the code harder to read and search. Some constants are bare PascalCase (the transfer codes such as TransferShiftData and TransferDownloadOffset). Others are plain lowerCamelCase (the register constants such as reg::bodymakerLowSpeed). Some free functions and methods start with a capital letter (ResetMachineDataGlobals, DataTransfer::Run). We want one convention across the project, in the code and its tests, and no change in behaviour. This journal test must keep building and must pin the same writes, transfers and events as before.

This test builds a Rig that resets the machine data globals, opens the journal, and then drives RSRead, RSWrite, SingleSetpoint and a DataTransfer against a simulated link. It checks what lands in the writes, transfers and events tables. It reaches the project's constants and helpers by their current names: ResetMachineDataGlobals, the reg:: register constants (bodymakerLowSpeed, machineSpeed, shiftGoodCans, shiftShortCans, endOfShift), the transfer codes TransferShiftData and TransferDownloadOffset, and the Run method on DataTransfer. These names follow no single style. Constants come in two different casings, and functions are sometimes capitalised. That is the problem I'm fixing across the project.

The convention I'm applying is a k prefix for constants and lowerCamelCase for functions and methods. Renaming the constants elsewhere breaks this file, so the test has to follow. The register table that maps captions to addresses now uses reg::kShiftGoodCans, reg::kEndOfShift and the rest. The transfer-planning code uses kTransferShiftData, kTransferDownloadOffset and transferWorkFor. The command-line tool calls upload.run. In this test I rename the same things: resetMachineDataGlobals, the five reg:: constants, the two transfer codes, and transfer.run in both places it is called.

I considered a more gradual path that keeps the old spellings as aliases for a while. For constants that would be extra constexpr aliases or using-declarations. For Run it would be a forwarding method. It would avoid touching every caller at once. But it leaves two names for every symbol, which is exactly the inconsistency I want gone. The callers are all inside the project, so a single clean rename is simpler, and the compiler finds any leftover use in code that I miss.

Some names deliberately stay as they are here. RSRead, RSWrite, SingleSetpoint, InitMachineData, CurrentData and ParamCount keep their spellings in this test, so I leave those calls alone and don't guess at plans for them. The other calls on the Rig also keep their names: setWord, setD, setDroppedOut, setWriteSource and answerMsg. Whatever else the rest of the project does, none of these change meaning here. This is purely a spelling change, so every address, value and count in the assertions stays the same. That includes the write of 300 and the refused write of 70000 to the bodymaker low speed register, six writes then seven after the dropout, "W1040" at index 4, and the "online", "comm fault" and "end of shift" events.

Beyond this file, the declarations also need a look. That means the reg namespace header, the header that declares the transfer codes, transferWorkFor and DataTransfer, and wherever ResetMachineDataGlobals lives. Other tests and the GUI windows probably use the same symbols and need the same treatment. A leftover old name fails to compile, so a full build of all targets is the real check. I'll also search for the old spellings inside strings and comments, because the compiler won't catch those.

As for tests, no new assertion is needed. The existing cases are what must pin this down. After the rename, they should pass with identical expectations: the write rows and their sources, the failed-row behaviour when the line drops out, the single comm-fault event however many operations then fail fast, and the end-of-shift event. If any expected count or value had to change, that would mean a name was bound to the wrong symbol, and I'd treat it as a mistake in the rename.